The test that maps a port name to the path the serial link opens only expects Unix results, where COM1 becomes /dev/ttyS0 and COM12 becomes /dev/ttyS11. That expectation is wrong on a Windows build, which opens a port by its own name. The test should check the right mapping on each platform so the suite passes on Windows too.

This data function lists name/path rows. It assumes a Unix translation: COM1 becomes /dev/ttyS0, COM12 becomes /dev/ttyS11, and a device path such as /dev/x is kept unchanged. On Windows, QSerialPort takes the port's own name and adds the \\.\ prefix itself. So the right result there is the name unchanged, and the Unix rows would fail. I could make the path conversion itself pretend to be Unix everywhere, but that would hand Windows a path it cannot open. It is better to give Windows its own rows and keep the Unix rows as they are.

Under Q_OS_WIN I add rows that expect each name to come back untouched. COM1 and COM12 stay as they are. The device-namespace form \\.\COM10 stays as it is, and the conversion must not add a second prefix. Lowercase com1 keeps its case. A Unix path such as /dev/ttyS0 is passed through without change. The Windows branch then returns before the Unix rows are added. I still need to check that the conversion code has a Windows branch that matches these rows. This probably goes with the other Windows fixes in the suite, such as the skipped termios cases and the PATH separator.